The app is getting a factory reset command for the device, but the localization tables have no "Factory Reset" entry. Chinese and Japanese users would see the English label. The tables need that text in both languages, and the tests need to guard it.

The test file keeps kAddedKeys, the set of keys the application adds to the three tables beyond their starting entries. Today that set holds only "No data found". The preset controller now has a factory reset command, so the UI will show a "Factory Reset" label, probably on a dialog or button. That label needs its own key in each table. If I add the key to the tables but not to kAddedKeys, the key-set comparison will probably flag it as unexpected, so both places move together.

I also add a row to HoldTheGivenChineseAndJapaneseTexts. It pins the English key to 恢复出厂设置 and 工場出荷時の設定に戻す, which guards against a typo or a key that lands in only one table. I place it beside the other device-operation messages. The key must match the source string exactly, including capitalisation, or the lookup will silently fall back to English.